After the framer hands out a very long message, it keeps holding that message's full-sized memory whenever even a few bytes follow the end tag, such as a line feed or the start of the next message. Memory held should drop back once a long message is taken.

Today NextMessage only gives the buffer's storage away when the end tag closes exactly at the end of buffer_. Then buffer_ is moved into the message and cleared, so the large room leaves with the message. If even one byte follows, the other branch runs, and buffer_ keeps its big capacity for the next small messages, probably indefinitely. A trailing line feed is common, so this case matters. I will widen the condition: whenever the bytes after end are no more than the message's own length (end - start), the old buffer becomes the message. The bytes after end are copied into a new string that takes its place. The message is then cut at end and its leading bytes up to start are erased. begin_ resets to 0. The exact-fit case stays covered, since zero trailing bytes always pass the test.

The copy is cheap because the rest is at most the message's size. When the rest is larger, the present branch still applies. To make the held room visible, the header gets HeldBytes, which returns buffer_.capacity(). A test should feed a long message plus a line feed, or plus part of the next message. It should check that the message text is exact, that PendingSize equals the trailing byte count, that HeldBytes falls well below the long message's size, and that the next message still frames correctly.